On Linux, merging a secondary directory into a large main directory does more system work than it needs to. Before merging, it reads the whole main directory to build a name filter. That only pays off under Wine, where looking up a missing name scans the directory. Every listing also runs pattern matching on each entry, even when the pattern accepts all names. Every copied file also takes an extra permission-setting call. I'd like the POSIX build to skip this overhead while producing exactly the same files, with the same permissions and times, and the same reports.

Today the POSIX layer treats every platform alike. The merger's constructor reads all of the main directory into a NameFilter so it can avoid stat calls for names that are absent. That helps under Wine, where a miss means a directory read, but on POSIX a miss costs the same as a hit. The prior read is pure overhead there. I'll expose a per-platform constant saying whether a missing name costs a directory read: true in the Wine layer, false here. The merger then keeps its filter optional, builds it only when the constant is true, and otherwise lets every name fall through to read_entry_stamp.

In next_name, every entry that is not a dot entry goes through fnmatch against the search pattern, with flags 0. When the pattern is exactly "*", fnmatch with no FNM_PERIOD accepts every name. Dot entries are already rejected before matching, so skipping the call for "*" yields the same set of names. I'll split the dot check from the match so the short-circuit reads clearly. The directory check for with_directories stays where it is.

For copies, create_temporary opens the temporary with 0600, and write_whole_copy always calls fchmod with the source's low nine bits before futimens. Instead, I'll create the file with the source's mode directly. The kernel applies the umask, so when the masked creation mode already equals the wanted mode, the fchmod is redundant and can be skipped. If it differs, because the umask strips bits the source has, fchmod still runs. To compare, I need the process umask. The only way to read it is umask(0) followed by restoring it, so I'll do that once and cache it in a function-local static. That means a later umask change inside the process would leave the cache stale, and the brief zero window is not thread-friendly. I should check that nothing in the project changes the umask or creates files concurrently at startup. The cost of staleness could be a wrong decision about whether to chmod, and a wrongly skipped chmod leaves the copy with the wrong permissions. The timestamp step stays as it was.

There are edge cases. A read-only source such as 0444 still works: a file created with O_CREAT hands back a writable descriptor regardless of its mode bits. The EEXIST retry inside create_temporary reuses the same lambda, so it gets the same mode. Setuid and sticky bits were already excluded by the 0777 mask, and that stays true. One visible difference is that the temporary carries the final permissions while it is being filled rather than 0600. It is still renamed or linked into place only after a complete write.

Tests should cover several cases. Copies should keep the source mode for 0644, 0755 and 0444 under umasks of 022 and 077, with the 077 case forcing the fchmod path, and times should still be preserved. A "*" listing should return the same names as before, with dot entries excluded. A merge into a main directory with missing and present names should produce identical reports whether or not the filter is built.